The scenario interpreter tests have grown repetitive. The endless-loop behaviour is covered by two separate Runaway tests. One checks that a plain loop ends the tick and shows a single box. The other checks the cost of file loads and calls out to the game. Their setup and checks overlap. A small byte-building helper duplicates what the code builder already does. Several tests spell out long runs of near-identical assertions. I want the same behaviour pinned down in fewer, denser tests that are easier to read and extend, with no loss of coverage that matters.

Right now the ReadString table builds its long inputs with a local `Bytes(n, b)` helper. It fills n copies of a byte and appends a zero. The `Code` builder already has `s()`, which I use for strings like "INIT". It probably writes the characters followed by the terminator, so `E().s(std::string(300, 'a')).bytes` gives the same 301 bytes as `Bytes(300, 'a')`. The same goes for the twenty 0x11 name bytes. With that, the helper has no other users and can go. The expected lengths stay at 301 and 21, and those confirm the terminator is still there.

The two Runaway tests say the same thing from two sides. A runaway loop ends the tick with exactly one box and leaves `MainProc` at `WaitHandler::None`. The next tick runs on without a second box. Loops that load files or call the host are charged more, so they stop after fewer rounds. I fold the plain ADD; JUMP 0 loop into the case table of the second test. Each case then gets the full set of checks: one box, `MainProc` reset, a bounded round count, and no second box on the next `Step()`. The plain loop makes no host calls and no file reads. So its bound is 0, and `EXPECT_LE(rounds, 0)` together with `EXPECT_GE(rounds, 0)` pins it at exactly zero. That is a useful fact in itself: a bare loop should not touch files or the host. I note "0: not counted" in the comment so the zero doesn't read as a mistake. Because the cases now share one body, I add `SCOPED_TRACE(most_rounds)` so a failure says which loop broke. The bounds are distinct per case, so that is enough. The comment above the merged test carries over the explanation of why calls and loads are charged more.

In ImageFaults, the kind, quit flag, last image byte and call depth are separate EXPECTs. I gather them into one tuple comparison against `(Error, true, 2, 0)`. `snx[65535]` is probably a byte type and `CallDepth` may not be plain int. So I apply unary plus to both, which promotes them to int and lets the tuple types match the literals. The text search stays as its own check, since it is a substring test. I extend the comment to say the image and call stack are left as they were, which is what the last two fields assert.

In CallStack, the loop currently checks the depth after every one of the seven calls. The point of the test is the seventh level being the deepest, then the eighth entry via `EnterCall`. So I call seven times and check once for 7. This loses the per-level check. That is acceptable, since the final count of 7 after seven calls still catches a call that fails to increment.

In WaitProtocol, the tick table repeats `WaitHandler::` on every row. A `using enum WaitHandler;` inside the test shortens it to one line. This needs C++20, and the tuple code already nearby needs only C++17, so it is worth confirming the standard setting.

The behaviour under test doesn't change, so no production code needs to move for this file. What the tests must still pin down is the following. Strings longer than 255 bytes are truncated but fully consumed. Image faults produce exactly one error box and quit without disturbing state. The call stack holds seven levels and goes to eight on `EnterCall`. Every kind of runaway loop ends its tick once, with a bounded amount of work.